The audio tests for video textures assume that a tick decodes the sound right away. That stops holding once the sound of files whose pictures do not move is decoded away from the GUI thread. Each tick in these tests must give the decoding time to reach the position it hands over. Otherwise the tests check sound that has not been decoded yet and fail at random.

Today the test helper `play`, and the loop in `soundAloneLoopsWithoutSeeking`, set the global time and call `update(ms, false)`. With async false, `update` used to run `soundStep` inline, so the sound was decoded before the call returned. `TextureVideo` now hands the position to a sound reader that decodes on its own thread, and `update` returns at once. Any assertion on the decoded blocks, or on the loop position after the ticks, could therefore run ahead of the decoding.

I'll factor the tick into one helper. It sets the time, calls update, and then waits with `waitUntil` until `soundCaughtUp()` reports that the reader has decoded towards the latest position. `play` and the looping test both use it, so every tick's position is decoded before the next tick or check. That keeps the tests deterministic. Putting a fixed sleep in the tests instead would be both slow and flaky. Waiting inside `update` is ruled out, because the GUI thread must not wait for a thread that reads the file.

The `seekCount` check stays per tick. The helper's QVERIFY returns only from the helper on failure, so the caller's loop keeps going. That looks acceptable, since the test is already marked failed. For files that have moving pictures, `soundCaughtUp` probably reports true at once, which the reader's code still needs a look to confirm.